In the model window, the status line, the Update Times and Plots button and the unsaved-changes mark are each set by hand in many places, so they drift out of step. Typing a value and then typing the old value back still leaves the model marked unsaved. A cell edit that is abandoned leaves the button enabled with nothing to calculate. All three should always reflect the model's real state: what was last calculated and what was last saved or read. Also, after a command that disables its own button, the keyboard focus jumps into the first spread field instead of returning to where the user was working, so the next key lands in the wrong place.

Today, any keystroke in a spread field or in a layer cell's editor turns on m_calcButton directly. setChanged flips the `changed` flag and the window's modified mark. settleCalcButton tries to turn the button off again after a refused or unchanged value. Commands such as the plot inversion and OpenPlotWindow set the button and the status text themselves. Because each path decides its own piece, nothing ever reconciles them. A flag cannot tell that an edit has been undone, and an editor closed without entering anything never comes back to disable the button.

I want one place that works out all three from a record of the model. The record holds the model as edited, the model its shown times were computed for, and the model last saved or read. That one place is showModelState. setChanged(false) keeps a copy of the current model in an optional m_savedModel, and setChanged(true) clears that copy. Being unsaved then becomes a comparison, which probably needs an equality on ModelDocument. settleCalcButton and the notCalculated string go, and every command that changes the record ends by calling showModelState. The handlers stop calling setChanged(true) themselves.

In this file, the textEdited lambdas for the spread fields and for the layer cell editor now call showModelState. A ChildRemoved on the layer table's viewport while the table is no longer editing means the edit ended, whether or not it was entered, so I recompute there as well. For focus, I record a work place from FocusIn on the three spread fields, m_listBox1 and m_timesListBox. That needs the event filter installed on the two tables themselves, not only on the viewport. I count only mouse, tab, backtab and shortcut reasons. Otherwise the program's own setFocus inside returnToWorkPlace would overwrite the record. Before the user has worked anywhere, focus goes to the layer table.

Tests should check these cases. Editing a spread value and then restoring it clears the modified mark. Escaping a cell edit leaves the button disabled when the times are current. After a save, any edit sets the mark again. After From Plot, focus returns to the table or field the user last clicked, not the first spread field.